Computing a ratio metric for several group pairs over the same data means one full pass over the rows per pair: the numerator and denominator masks get rebuilt, and for segments the key codes get re-walked, every time. With many pairs this repeated work dominates. I want the whole-data sums and the per-segment sums to come out for all pairs in a single pass, with results unchanged, each pair's sums as accurate as now, and every row counted the same way.

Today `pair_sums` takes one `pro` and one `ref` weight column and returns one `PairSums`, and `segment_pair_sums` does the same per code. The costly part of each call does not depend on the weights at all. Per block of `kBlock` rows, the implementation widens the `act` and predicted bytes into 64-bit numerator and denominator masks, and only then calls `masked_block_sums`. So calling it once per pair redoes that widening, and the walk over `codes`, for each pair. I will pass a vector of pro/ref pointer pairs and build the masks once per block. Then I loop over the pairs, feeding each pair's block totals into its own four Neumaier accumulators, laid out 4 per pair. The other way is to cache the masks for the whole column. That costs 2n words of memory and loses the cache-resident block, so I keep the per-block approach.

For segments I flatten the result to `sums[pair * k + code]`. `den_rows` stays per code because it ignores the weights. The callers, probably in the binding layer, have to change to gather their pairs and index the flat result. Edge cases: an empty pairs vector should give empty sums (and `den_rows` still filled), and NaN weights on rows the masks leave out must still not reach any sum. Tests should check that multi-pair results match the single-pair results for each pair. They should also cover code −1, n not a multiple of `kBlock`, and the layout order.